Building a Bitmap from a list of ids is probably slower than it needs to be when the ids already arrive in ascending order, as they often do, for example after appending one bitmap's ids to a vector. Sorted input should take a cheaper path, and the results must be the same as for unordered input, repeats and the largest id included.

Today Bitmap::of takes ids in any order and builds the bitmap from them, and the test BuildsFromUnorderedIds only feeds it shuffled ids with repeats. There are three shapes: few ids over a wide range, many over a narrow range, and a handful reaching 4294967295. I plan to add a private of_ascending that builds from ids already in ascending order, allowing repeats. I also plan a public append_to that adds a bitmap's ids in ascending order to an existing vector, so callers can collect ids without an extra copy. Presumably of would check whether its input is ascending and hand it to of_ascending when it is. That is probably better than making callers pick a separate public entry point, and the check is a single linear pass.

The risk is that the ascending path drops or doubles ids at container boundaries (65536), on repeated ids, or at the largest id. So the test, renamed BuildsFromIds, keeps the unordered check and then sorts the same ids and checks again. Both must equal the std::set of expected ids, so the repeats stay in the sorted input and must collapse. It needs <algorithm> for std::sort.